Four places each carry their own copy of the same code for turning a soil or sign card into its list of read values. Advice is supposed to be proved against signfound's own reading, so there should be one shared definition that every caller relies on, rather than copies that could drift apart.

Today readBack, two functions both named valuesOf, and readValues each repeat the same body. For a soil card they call readSoilCard and return frictionAngle, cohesion, unitWeight and safetyFactor. Otherwise they call readSignCard and return area, height, depth, intensity, k and targetBase. Each returns an empty vector when the read is not ok. If one copy changes field order or failure handling, advice would be checked against a reading that signfound itself no longer does.

I'll add readCardValues(record, soilCard) next to readSoilCard and readSignCard in the reader, and declare it in its header, which then needs <vector>. Taking a string_view and a bool fits every caller: the role-based ones pass role == CardRole::Soil, and the string ones convert implicitly. I'll keep each local wrapper as a one-line forward so call sites stay untouched. A test should pin the value order for both card kinds and an empty result for an unreadable card.